At startup the hidden windows load their pages at the same moment as the main window. Their web processes start beside main's and slow main's first load. Hidden pages should load only after main's first page has finished. Scripts evaluated in a window before its page is there must still run once the page arrives, and must not be dropped by the load.

Today create_window builds the page URL and calls webkit_web_view_load_uri right away for every window, hidden or visible, so all the web processes start together. I want a hidden window to keep its URL and load it only when main's first load finishes. For that I need load-changed on each view, with WEBKIT_LOAD_FINISHED marking the window as loaded, and a way to start the deferred pages from there. While I'm at it, I'll also connect web-process-terminated. Because a page can now appear well after the window exists, eval_script calls made before the first load finishes could run against the empty view, or be lost when the navigation replaces the document. So scripts evaluated before that point are held and replayed in order once the page has loaded. A hidden window gets the same treatment even though its load is requested later.

The test I'm adding pins this down. Right after make_app, the hidden "other" window has no URI yet. Scripts evaluated in both "main" and "other" before any load must still take effect, which shows up as the expected titles once the loads complete. The e2e window-visibility test can no longer read location right away and should probably wait for a tavo: URL with readyState complete.